The main window keeps its own list of each slot panel's widgets, and the status reset and job-end code keep others. These lists have to be kept in step by hand. The window also does not own or end the copies that bring the client computers' output files back, so a copy could outlive the window it reports to. And when a message is asked for while a message box is already open, a second box opens inside the first one's loop. I want one description of the slots, copies that end cleanly with the window, and messages shown one after another in order.

Today the layout code builds a local struct of fourteen widget pointers for each of the three panels and lists them again for Local, Remote and Remote2. Reset_Status_Panels keeps its own Panel table of the same widgets, and the job-end code has a SlotEnd of its own. Three hand-kept tables will drift apart sooner or later. The shared slot table behind jobs/slots.h already gives a SlotRef for each SlotId through slot_of. So I will lay out each panel by walking kAllSlots and taking slot_of(*this, id) after all three frames exist. The local struct goes away. The one naming difference is that the Time label is timeLabel in SlotRef, not time.

That table also names each slot's timer. The timers are created near the end of buildControls, after the slot panels. If slot_of ran before them, it would hand back null timer pointers. I will create the five timers, with their current names and intervals of 500 ms and 200 ms, ahead of the slot panels. Nothing between the old place and the new one reads the timers, so moving them up should be harmless.

For the copies of client outputs, the window will own a ClientCopies object through a unique_ptr, created in the constructor. The header only forward-declares the class, so this source file needs jobs/client_copy.h for make_unique and for the destructor. In ~Form1 the timers are stopped first, then I reset copies explicitly. Copies still running are cancelled and their threads joined while the widgets and the rest of Form1 are still whole. I could leave it to member destruction order, but then the order would depend on where the member sits in the class, and one reshuffle could let a copy thread report to a window that is half gone.

show_message calls the dialogs' message directly. A modal box runs its own event loop. A timer tick or a copy completing can call show_message again from inside it, and that opens a box inside the first one's loop. I will add a messageOpen flag and a queue. A call made while a box is open appends its text and returns. The outer call shows its own box, then drains the queue front to back, and clears the flag at the end. Messages queued while the queue is being drained are still picked up, because the loop checks for emptiness each time round. A plain vector is enough for the few messages that pile up.

The cost is that a nested caller returns before its message has been seen. Callers that waited on the answer would now carry on too early. show_message offers only Ok and returns nothing, though, so I think no caller depends on that. Reset_Status_Panels and the job-end code will move to the same slot table, which fits the include of jobs/slots.h.

Tests should pin down a few things. One uses a fake dialogs object whose message() calls show_message again. It should check that there is never more than one box open at once, and that the texts come out in the order they were asked for, including one queued during the drain. A second test should check that after buildControls each slot's panel has the same widgets in the same grid cells as before, and that the timers exist before slot_of is used. A third should destroy the window while a copy is still running and confirm it returns without the copy touching the window afterwards.